The channel and LNB lists show some coded fields with their own guesses, not with the shared coded-field table. Any LNB type other than 0 or 1 shows as SINGLE. Any Circular or Editable flag other than 1 shows as NO. Any nonzero Radio value shows as RADIO. A damaged or unusual value therefore looks like a valid one, and the list can disagree with every other place that names these codes. The lists should show exactly what the coded-field table says for each code. The four flag words should still follow the chosen language.

Right now the cell code hard-codes three mappings. The LNB type is UNIVERSAL for 0, MDU for 1, and SINGLE for anything else. The Circular and Editable flags go through a small yesNo lambda that gives YES only for 1. The channel's Radio field gives RADIO for any nonzero value and TV otherwise. Word then localizes one of four fixed names through LangConst, or through the cached words when Cache.Depth is not zero. Other fields, such as the codecs and the LNB power, already use the CodeText template, which builds a 256-entry QString table once from a text function. So these three cells are the odd ones out.

The cause is simply that these columns were never moved onto the coded-field table. Every out-of-range byte collapses into a legal-looking word, and that matters now that the database can hold arbitrary bytes and data-quality rules look for such values. A user looking at the list would see SINGLE or NO and never suspect the stored byte is something else.

The LNB type is easy. I add a small LNBTypeText function that asks CodeText(TCodedFieldId::LNBType, code), and I put it through the existing CodeText template like the codecs. Its texts are fixed, so caching them once is correct.

The flags are harder because their words must stay translatable. I could keep the comparisons and add an "else show the raw text" branch, but that would still duplicate the table's idea of which code means what. Instead I change Word to take the field and the code. For each of Circular, Editable and Radio, I build once a 256-entry vector that maps every code to its position in Names. It does this by looking up the table's Latin-1 text among YES, NO, TV and RADIO. If a code's text is one of the four words, it goes through the same localization path as before, LangConst or the cached words. If it is not, the position equals the size of Names, and I return the table's text unchanged and untranslated. The caller does not need to know which codes are words. I mask the code with 0xFF so the lookup can never go past the end of the 256-entry vector. Any field other than Radio or Editable falls back to the Circular vector. That is fine because only these three callers exist.

Besides the four call sites in ListRowValues, nothing else in this file should need to change. I need the coded-field header and algorithm for std::find. Names must be declared before the lambda that searches it, and the static vectors rely on the table being usable at first call.

A test should pin down several things. A channel with Radio 0 or 1 still shows the localized TV and RADIO words. An LNB with Circular and Editable set to the table's yes and no codes still shows the localized YES and NO, and those words follow a language change through the cached path. Codes the table names with something other than the four words, such as a Radio or Circular value beyond the usual ones, show the table's text and not NO or RADIO. Each LNBType code shows exactly the table's name for it, so a type beyond 2 no longer reads as SINGLE.